When I press a key to analyse a scene, character or location, or press "A", "C" or "L" to analyse every listed one, the view marks the entity as analysing and clears its old error. It keeps no record of the submission itself. If the daemon refuses the request, or the event stream ends, the view has nothing to restore from. It also cannot tell which daemon events and tool records belong to which request. I want each analysis the view submits to be tracked from the key press until the daemon reports it finished, so its state and errors stay right. A passing notice should also clear on the next key.

Today a single-entity analysis goes through startGated for characters and locations, or through an inline copy of the same steps for scenes. Both do the same thing. They set the analysing flag, reset the submit error, call setState with kStateAnalyzing, and erase the id from the kind's error table (sceneErrByID, characterErrByID, locationErrByID). Then they return a command that takes only the id. The analyse-all keys "A", "C" and "L" set their flag and call the all-command with no argument at all. After that, nothing ties the daemon's answer back to the key that asked for it. The state and error text are overwritten, so a refused submission cannot restore them.

The header already describes the structure I'm filling in. analysisRun holds a token, the kind, whether it covers all entities, the member ids, the members still waiting, and each member's prior state and error text. The model keeps a deque of live runs plus the last one that ended. The daemon runs one job at a time, so its started and completed events are matched in submission order. Tool records are matched by the tool's run id. For that I need one place where a run begins. I'll add Model::beginRun(kind, all, ids) and have it return the token. It should snapshot each member's prior state and error before marking it analysing. That replaces both the setState call and the errTexts.erase call. startGated then no longer needs the error table passed in. Its start callback takes the run token as well, and the scene path calls beginRun directly.

The token has to go back to the answer message, so the submit commands in the adapter file take it and stamp it on the completed message via forRun. Each single command takes (id, run) and each all-command takes (run). The update side then knows which run a refusal or acceptance belongs to. I could look the run up by id alone instead. But an all-run and a later single run may share members, so a token is clearer than matching on ids.

For the all-runs, the members are every listed entity of the kind. A small listedIDs helper collects item.ID from scenes, characters or locations. I pass beginRun an explicit list rather than letting it read the lists itself, so single and all runs share one signature.

I also clear notice at the top of handleKey. By the time the next key comes the user has read it, and leaving it up would let a stale refusal message linger over a new run.

Edge cases. A gated start still blocks with kStateBlocked and begins no run, so no token leaks. If a second key comes while the analysing flag is set, it returns early before beginRun. An all-run over an empty list should probably never start, since canAnalyzeAll* gates it, but beginRun should tolerate an empty set. Tests should check a few things. A refused single submission restores the prior state and error text. An all-run's members are exactly the listed ids at key time. Tokens increase from 1. A notice disappears on the next key. The completed message carries the same token that beginRun returned.